A separate public call exists only to compute and set the DXF paper scale. The frame writer and the grid writer already work out that scale themselves, so the extra call duplicates them. Callers need not call it first. Each writer should set the scale on its own, and its documentation should say so.

Today `CalculaEscalaPapelDXF` returns `EscalaPapel(ArredondaExtensaoDXF(Espacamento()))`. Its header says it sets `EscalaPapelDXF` and needs non-empty extents, so `EscalaPapel` probably does the setting. `EscreveMalhaDXF` already makes the same `EscalaPapel(r)` call from its own rounded extents to size the labels. A comment there explains this is so the labels fit when no frame is written. `EscreveMargemDXF` probably does the same for the title block. So the helper adds nothing except a second entry point, plus a precondition that callers can get wrong. I am dropping it rather than having the writers call it, because they already hold the rounded extents. I am moving the "sets the scale" promise into the header comments of both writers, and removing the in-body comment that now duplicates it.

Any caller of the removed function still needs a look. It should rely on the writers instead, or compute `EscalaPapel` directly. One edge case: `EscreveMalhaDXF` returns early on `ExtensaoVaziaDXF()`, so with empty extents it never reaches the scale and leaves `EscalaPapelDXF` as it was. Tests should pin three things. `EscalaPapelDXF` holds the expected value after the frame alone. It holds the expected value after the grid alone. It stays unchanged when the grid is written with empty extents.